The end-to-end street test file does not match the project's formatting rules. A few statements are wrapped where they should sit on one line, and others run past the line limit. The `xdo` helper lambda is squeezed onto a single line. The sibling test and rendering sources are being brought into line in the same sweep. This file should be reformatted to the same style so that a formatter check passes and later edits produce clean, behaviour-only diffs. No behaviour should change.

The project's formatter settings are evidently applied across the tree, and this file still carries hand-wrapping that disagrees with them in a few places. The `waitFor` template has its `template <typename Match>` on its own line, while the style puts a short template header on the same line as the declaration. The `getwindowgeometry` call is split after `shell =` even though it fits on one line. The pixel read inside the screenshot scan loop, which clamps `street.x + x` and `street.y + y` against the screen width and height, runs past the column limit and needs breaking after the `=`. The `xdo` lambda that forwards its arguments to `run(xdotool, arguments, env)` sits on one line, and the formatter wants its body on separate lines.

Each edit only moves whitespace and line breaks. I leave the tokens alone: the 433 and 809 loop bounds, the step of 4, the `qGray(c) < 16` darkness threshold, the regular expressions and the xdotool arguments all stay as they are. The same treatment is going into the other test files and the painter source, so I keep the results consistent with those. I don't hand-tune anything the tool would undo. No new test is needed. The real check is that the file compiles unchanged in meaning, and that running the formatter over it again leaves it untouched. The existing end-to-end test should behave exactly as it did before.